The message manager always polls the message database once a second, and tests have no way to change that. Tests that wait for several polls are slow. The timer can also fire early, so the poll is not a true second. Tests should be able to set a shorter polling interval while the application keeps its one-second poll. The parser choice should follow the current AI-parsing setting.

Today MessageManager has a fixed checkTimeIntervalMilliseconds of 1000 as a plain int, and startListening() gives that value to a QTimer with the default timer type. The constructor that takes a parser is meant for tools and tests, but it has no way to change the interval, so any test that waits for ticks pays full seconds. I'll turn the constant into a std::chrono::milliseconds checkTimeInterval. I'll add an interval parameter to the parser-taking constructor, with a default of checkTimeInterval, and place it before parent so tests can write (parser, shortInterval). Private stores the interval, and startListening() uses it. I'll also set Qt::PreciseTimer, because a coarse timer may fire up to 5 % early. The default constructor should pass settings::useAIForParsing.value() to OTPParserFactory::createParser() and the standard interval explicitly. The header comments need updating to match.

The include paths move to the Messages/ and Foundation/ prefixes, and other files need the same fix. BrowserManager gets a similar chrono-based ping interval. Existing callers that pass (parser, parent) would break on the new parameter order, so I need to check every call site. In the tests, probedManager and the direct MessageManager constructions pass a 50 ms interval. With faster ticks, more syncs can end between the commit and the check. So the bound on syncs ending before the row is seen should use the finished count recorded at the moment messagesChanged fires, not the count read afterwards. A test should pin down that a committed row is published within at most one further sync.